The ScriptedCenter suite has a test claiming that a request lost with a dropped connection is answered on the next one. That test needs to go. It pins one ordering of pushes and reconnects on the scripted network that the suite should not depend on, while that test network is being reworked. The remaining ScriptedCenter tests should stay unchanged.

The test ARequestLostWithTheConnectionIsAnsweredOnTheNextOne pairs two connections and starts the center. It subscribes to "Orders" and waits for one request on connection 0. Then it closes that socket from the peer side and waits for one request on connection 1. Finally it pushes a changes frame with seqnum 2 and a snapshot response there. It expects the caller to be released and a single update_line(1, 1, 2) event. This is a narrow, order-sensitive scenario. The neighbouring test, ReconnectsWithTheSameUidAndRequestsEveryTableAgain, already covers re-requesting tables after a reconnect. The scripted socket helpers are changing at the same time: receive_line_sync now consumes a whole line per step, and sessions can run in real time. So this scenario probably leans on step-by-step scheduling that no longer holds the same way.

I am removing the test outright rather than reshaping its pushes. The behaviour it asserts, one answer releasing both the table and the waiting caller, still needs a look to decide whether another test or suite should own it. I leave the surrounding tests as they are. Afterwards the whole ScriptedCenter suite should run with the reworked scripted socket, and in particular SubscriptionsBeforeTheHandshakeAreRequestedAfterItAndStopReleasesWaiters should still pass.